The tray controller ignores a click that arrives too soon after the popover closes, because that click is the press that closed it. It measures this with the real clock, so tests cannot check the window without real waits that break on a busy machine. The clock should be injectable so tests control time.

Right now MenuBarController keeps a QElapsedTimer, m_popoverClosed. popoverDidClose() starts it. clicked() returns early while the timer is valid and elapsed() is below kClosingClickMs, which is 300 ms. Because QElapsedTimer reads the real monotonic clock, a test of "a click just after closing does nothing, a later click opens the panel" has to sleep. On a loaded machine that sleep can easily pass 300 ms, and then the test flips. The other test files are already dropping wall-clock limits for the same reason.

I'll add a `now` callback to the Services struct. By default it returns steady_clock::now(). The controller will store an optional time_point for when the popover closed. An empty optional means the popover never closed, so the first click always opens, just as an invalid timer does today. The constant becomes a chrono::milliseconds so the comparison stays typed. I'm using a plain function rather than a fake QElapsedTimer because QElapsedTimer cannot be driven by hand. In TrayTest, `now` should return a member time point that moves only when a test moves it. A test should then check that a click at 299 ms after closing is ignored, and that a click at 300 ms or later opens the panel.